The transposition table is forced to 2 MiB alignment on every platform. The only reason for that alignment is the Linux huge-page request, so other platforms pay an oversized alignment for nothing. The table should keep huge-page alignment where huge pages are requested and use ordinary alignment elsewhere.

Today transposition_table is declared alignas(HUGE_PAGE_BYTES), which is 2 MiB, on every platform. The only code that benefits is the Linux-only madvise call with MADV_HUGEPAGE, and that call sits behind __linux__. On any other target the 2 MiB alignment buys nothing. It forces the toolchain and loader to honour an unusually large static alignment, which some toolchains may handle poorly or reject. I want the alignment to follow the same condition as the madvise call. On Linux the table stays aligned to one huge page, and elsewhere alignof(TtEntry) is enough.

I am also renaming the constant to TABLE_ALIGNMENT, because on non-Linux builds the old name would describe something that is not a huge page. The madvise call itself is unchanged apart from wrapping it onto two lines. Any other use of HUGE_PAGE_BYTES needs a look before the name goes away. A useful test is that the table's address is a multiple of TABLE_ALIGNMENT, and that a non-Linux build compiles.